When TMPDIR names a folder that does not exist, the temporary folder for recordings ends up at the filesystem root. That happens because QDir::tempPath() returns an empty string in that case. The temporary folder should follow TMPDIR as written, so that a missing folder makes the quick recording fail visibly. It should never resolve to the root.

Today TempDirFor ignores the drive argument and builds the path as QDir::tempPath() plus "/KelvanoTemp-", the effective user id and a slash. The path comment on the new code says that for a TMPDIR that doesn't exist, QDir::tempPath() gives an empty string. The path then begins with "/KelvanoTemp-…", a folder directly under the root. I'd rather keep the user's TMPDIR in the path even when it is missing, so the recording fails there instead of quietly writing somewhere odd. I therefore read TMPDIR myself and clean it. I take its canonical path when it exists, which resolves links and drops a trailing slash. When it doesn't exist I take the absolute path. If the result is empty or just "/", I fall back to "/tmp".

A test should set TMPDIR through ScopedEnv and check six cases. An existing folder and the same folder with a trailing slash should both give the canonical path. A missing subfolder should keep its name. Unset, empty and "/" should each fall back to "/tmp". The existing test that compares against QDir::tempPath() should still hold when TMPDIR is a real folder.